IPv4 addresses in the remote test dialog tests, and in the discovery tests around them, are passed around as bare 32-bit integers. The tests have to keep track of which ones are in network byte order and which in host order, through separate helpers for each. Dialog callbacks get a raw integer and have to call a separate function to format it. The production code now carries addresses as a proper IPv4 value, so the tests should build, compare and print addresses the same way. That keeps a byte-order mix-up from passing unnoticed.

This test drives maint::RemoteTestDialog through a Rig that owns the remote address as a std::uint32_t built with discovery_test::network_ip. The ARP and echo callbacks take a std::uint32_t and print it with platform::dotted_network. Three tests check the typed-address, read and leave cases by comparing rig.remote_ip against network_ip of a dotted string. That only works while every party agrees the integer is in network order, and nothing in the types enforces it. Other tests nearby also use host_ip, so the two orders sit side by side.

The dialog and the remote read path now take platform::Ipv4Address. The query socket's send takes one, and the receive info carries source_ip instead of source_ip_network. So this test's Rig has to match. remote_ip becomes a platform::Ipv4Address, and the callbacks take that type and format with ip.dotted(). I could keep the integer and convert at the boundary, but that would keep the very order question alive in the test that checks the dialog writes the right address back. The neighbouring tests are moving to a shared test::ipv4 helper in support/ipv4_text.h, replacing both network_ip and host_ip, so I use it here too. One spelling means one meaning.

The behaviour under test should not move. Refused typed addresses still leave remote_ip at 10.77.0.20 with no steps taken. Reading the module writes 10.77.0.21 and clears set_by_hand, with result 1. Leaving gives result 0 with the address untouched. The step strings still read "arp " or "echo " followed by the dotted address, so any expectations on those strings stay the same as long as dotted() gives the same text dotted_network did. That is probably so, but it needs a look. The aggregate initializer for D's first argument still takes {adapters, remote_ip, set_by_hand}; it only binds if the dialog's field is now Ipv4Address. Equality and printing in EXPECT_EQ depend on Ipv4Address having operator== and something gtest can print, which the other tests seem to rely on already.

Elsewhere, discovery_test::adapters_with still takes dotted strings, so it likely builds Ipv4Address internally now. It is worth checking that network_ip and host_ip have no callers left before they go. The tests themselves should pin down that the dialog stores exactly the parsed address of what was typed or read, and that the addresses handed to the ARP and echo probes format as the expected dotted text.